The differential test runs random frames and random settings against the literal re-computation. It does not yet check the light-level fields that `InitializeMeasurements` writes back into `HDR_Info`. Those are the nits for `topLevel1`, `topLevel2` and `bottomLevel` in the chosen `levelUnit`. A separate configuration test covers only a few hand-picked cases of this write-back. Random units and levels should be exercised here too, including -1 and the case where percentiles are off (the fields must then be left untouched), and compared exactly against the oracle.

At present each round randomises the threshold, the percentages and the frame. It then calls `InitializeMeasurements(info)` and builds the `MeasurementOracle` from the same `info`. That object may already have been modified by the call, so level write-back is never compared. The dedicated `LevelFieldsWrittenBack` case in the configuration tests is being dropped, so this coverage has to come from the random loop.

Each round I pick `levelUnit` from the same `units` array used for the threshold. Each of the three levels is -1 about one time in four. Otherwise it is a value up to 10000 when the unit is nits, or up to the last code value. I seed all three `...Nits` fields with 123.5. That sentinel shows whether the library leaves them alone, which it should do when percentiles are off. I copy `info` into `asGiven` before the call, so both the oracle and the expectation see the settings as the caller gave them. I then ask the oracle for `expectedLevelNits` into an array pre-filled with the same sentinel, and compare the vectors exactly, tagged with the round.

I compare exact bits because the oracle is meant to be the literal computation, and tolerance would hide a different rounding path. The point to get right is that the oracle sees the pre-call values. If it sees the mutated `info`, a mistake would be copied into the expectation and the test would pass anyway. The header comment needs updating to mention the levels written back.